Configuration values come from operators through the environment or configuration files, and we only check a handful of well-formed inputs. Nobody has confirmed that arbitrary junk text for any variable is either accepted or refused cleanly. The clamped working settings, such as the cache flush percentage, the index block percentage and the log directory and file names, should always stay inside their documented ranges and lengths, and parsing should never touch memory outside a buffer. We want test coverage that establishes this across many random inputs and every known variable.

The existing tests in this file pin down specific cases. One callback test sets each named variable to null and expects the working value to fall back to its default. What is missing is breadth: random text, long strings, stray quotes, unit suffixes and huge numbers fed to every variable the configuration knows. The parsers and the clamping logic are where such text could slip through. It could leave a percentage outside its clamp, or a string copy could run past the fixed buffers for log_dir and log_file.

I plan a deterministic randomized test rather than an external fuzzer, so it runs in the normal suite and can be reproduced from a fixed seed. I take the variable names from kExpected by splitting each entry on whitespace and cutting each item at its '='. That keeps the test in step with the real variable table without a second list to maintain. Inputs are built character by character from a string of digits, separators, signs, unit letters, quotes, boolean words and a very long number. Most are short, but about one in eight is a few hundred characters, to stress the buffer copies. Each one goes through cfg_set_programmatic.

After every set, the test checks that cache_flush_percent stays within 1 to 100, that index_block_percent stays within 1 to 1000, and that the two log strings stay at or under 65 characters. MAX_FILES is deliberately not range-checked, because it is kept as given. I should confirm that the file table and the cache still cope with any value, since they take at least one entry. If the test fails, the parsing or clamping code probably needs fixing too.